External drives that are mounted outside /media, such as a USB disk mounted at /mnt/usb through fstab or under a home directory, are never picked up as candidates. So they are neither kept spinning nor reported when they disconnect. Any drive whose own properties mark it as a real external disk should be monitored, wherever it is mounted.

The monitor test currently treats the mount path as a gate. A disk that reports removable, ejectable, local and not internal is still rejected at /mnt/usb, at /media itself, and at /home/u/media/A, so only paths under the /media root qualify. That excludes ordinary fstab setups. I could add /mnt and other usual roots to an allow-list, but any list will miss someone's custom mount point. The tri-state facts already carry the real signal. A missing value does not count as true, internal rejects, and local=false catches network shares. The protocol string rejects virtual devices such as "APPLE DISK IMAGE" and "File Backed Virtual".

So I drop the mount-root condition, which probably lives in the candidate filter, and rely on the facts and the protocol alone. The test gets renamed to say candidates are found wherever they are mounted. It should pin /mnt/usb and /home/u/media/A as accepted, while the network-share, internal and virtual rows stay rejected. The bare "/media" row no longer tests anything, because the path alone cannot decide, so I remove it.